When a console query gets no reply, the console currently only reports that the query went unanswered and never asks the instrument why. The instrument's error queue should be checked after such a query, so the user sees both that nothing came back and the error behind it. Otherwise a malformed query like "MEAS:VOLT:?" just looks silently lost.

Today, when the instrument stays silent after a query in checked mode, runLine records only the query and reports a query failure. The existing "no reply: no check" data row pins exactly that: the instrument sees just "query MEAS:CURR?", and the only outcome is the query result. The usual cause of silence is a command the instrument rejected, so the reason sits in SYST:ERR? and the user never sees it. A check is already done after plain sends, and the "checked, error" row shows the undefined-header result is reported that way, so running the same check after a failed query fits what already exists.

I want the query failure to stay and the check's result to follow it, rather than replace it. The test row needs a malformed query such as "MEAS:VOLT:?", the exchange "query MEAS:VOLT:?" then "check SYST:ERR?", and the outcomes "query" then undefined, in that order. The test's fake instrument probably needs to go quiet on that query and queue the error, which I still need to check.